In the emitter form, the credit (abono) and debit (cargo) accounts go through the same check of their control digits when Accept is pressed. If the control is empty it is computed; if it is wrong it is corrected and a message is shown; then the 20 digits are composed. This logic exists twice, once per account, and the copies differ only in the message number (39 and 40). The copies can drift apart. Both accounts should be handled by one shared routine, with behaviour unchanged.

Today CompruebaAbono takes the Cajas from Abono() and computes the control digits with CalcDigitosControl from bank, branch and account number. If the control box is empty it fills it in. If the box differs from the computed value it overwrites it and shows message 39. It then stores bank+branch+control+digits in m_cuentaAbono. CompruebaCargo first does its own checks, filling empty account digits with kCuentaVacia. After that it repeats the same block with message 40, writes m_cuentaCargo and returns true.

The cleanest split is a helper that takes the Cajas and the message number and returns the composed string. It does not write a member, so each caller assigns the result to its own field. A helper that wrote a member, or a flag saying which account it is, would keep the two cases tangled. The cargo-specific steps stay in CompruebaCargo before the call, so the order of operations there does not change. CompruebaAbono has nothing left once the shared part is gone. I drop it and have BTNAceptarClick assign m_cuentaAbono directly, after CompruebaObligatorios and before CompruebaCargo, which keeps the current order. The header declaration changes to match, with a short comment on what the helper does.

Edge cases: an empty control box gets the computed value with no warning. A mismatched box is corrected and warns with the message the caller passes. A test should check that a wrong control on abono still raises text 39 and on cargo text 40. It should also check that the stored 20-digit strings match the box contents after correction, and that an empty cargo account number still becomes kCuentaVacia before its control digits are computed.